The compiler message list sometimes shows javac errors under the wrong line. If the compiled file sits in a folder whose name holds a number between colons, such as "odd:12:dir", that number is taken as the line number and the message text is cut wrongly. A message whose quoted source line is only a "^" (an operator alone on its line) is also read badly, because the source line is taken for the caret line. Both cases should give the right line, message and source text, so that jumping to an error lands where javac meant.

Today compiler_output::Parse takes only the captured javac output. For each message block it finds the line number by taking the first number that stands between two colons. It then starts the message one character after the closing colon, skipping the space javac puts there. That works while the file path is plain. It fails when a folder name itself holds a colon-bounded number. With "odd:12:dir/F.java:4: error: e" the parser reports line 12, and the message comes out as "ir/F.java:4: error: e", because the skipped character was really the "d" of "dir". Nothing in the text alone tells the parser where the path ends.

The caller does know where the path ends. javac was handed a path for the document, and every block for that document starts with that same path. So I will give Parse a second argument, the document's path as javac received it. When a block starts with that path followed by a colon, the line number is the number right after it, and the message follows that number's closing colon. I also considered scanning for the last colon-bounded number before "error:" or "warning:". That still guesses, and the message text itself can contain such numbers. Matching the known path removes the guess for the case that matters.

The path must stay optional. The many existing tests that call Parse(output) with one argument should keep working, and so should any caller that has no path. When no path is given, or a block names some other file, the old rule stays: the first number between colons counts, and the message starts one character behind it. I want a test to pin that down in both directions on one output. With no path and with "other/F.java", the result is "12|ir/F.java:4: error: e|src". With "odd:12:dir/F.java", the result is "4|error: e|src". That makes it plain the fallback is kept on purpose, and that the new rule applies only when the path really matches.

The second problem is the caret line. A block ends at the line holding the caret that marks the column. If the quoted source line is itself just whitespace and "^", it probably looks like that caret line, and the block ends one line early. The source text is then lost or shifted. The rule I want: the first line after the message is always the source line, even if it is only a caret, and the caret line is the one after it. The existing "caret in the source" golden only covers a caret inside longer text. I will add a CaretOnlyLine golden where the operator sits alone on line 5. It expects "5|error: bad operand types for binary operator '^'|            ^", followed by a normal error at line 9. The second error proves the parser stays in step after the odd block.

The data-driven realCompilerOutput test gains a path column, so every golden is parsed with its matching .java name. That covers the plain case with a path supplied, the CR LF variant, warnings only, the clean compile, and tabs. It also covers a new OddFolder golden whose path is "odd:12:dir/OddFolder.java" and whose expected row is line 4.

Outside the parser, whatever runs javac on the active document must pass that same path string to Parse. It has to be exactly the string javac was given, not a cleaned or absolute form, or the match quietly falls back to the old rule. I still need to check how the compile tool builds the argument and carry that string through to where the report is read.